Clicks on the highscore screen do nothing. Its quit, restart, menu, next and back buttons are drawn, but pressing any of them has no effect, so a player who reaches the table, whether after a game or from the main menu, has no way to leave it with the mouse. These buttons should respond like the main menu's do. The main menu's highscores button must keep working exactly as it does now: it does nothing while grayed out, and otherwise opens the table with nobody's score highlighted and no nickname entry in progress.

Today `MainMenuButtonClicked` sends a click to `MenuScreenClicked` when `Screen` is 1 and to `HighscoreScreenClicked` when it is 3. That second handler is an empty stub, sitting next to `HighScore_Render` with a comment saying the highscore-screen work will fill it in. So a click on screen 3 is simply dropped. The menu's highscores button is handled inline in `MenuScreenClicked`. If the button is not `Grayed`, it clears `EnteringNickname` and `MadeHighscore` on both fields, sets `HighscoresFromMenu` and switches `Screen` to 3. Every menu check uses `ButtonHit`, a strict-inequality hit test, so border pixels do not count.

I don't want to write the screen-3 handlers inside the render file, and I don't want them in the menu file either. All the highscore-button code should live together under highscores. That means a real handler for the screen's buttons in its own source file. The menu's highscores action also moves there, behind a single call, because the flags it resets belong to the highscore screen's state, not the menu's. The empty stub goes away and `MainMenuButtonClicked` calls the new handler instead. The hit test will now be called from more than one file. `ButtonHit` sounds as if it reports a click, but it only compares `MouseX`/`MouseY` against the button's rectangle, so I'm renaming it `MouseOverButton`. Its strict comparisons stay as they are. The header's declaration, the definition in the mouse file and the menu's calls all have to follow the rename.

The move needs care at one point. The menu's call site will now only check the hover, so the `Grayed` test has to go with the body. Otherwise a grayed highscores button would start opening the table. The order in `MenuScreenClicked` stays the same: highscores, then quit, then start, all as independent checks, so overlapping buttons still behave as before. `MainMenuButtonClicked` chooses its branch with `else if`. A click that switches `Screen` to 3 from the menu therefore will not also be read as a click on one of the highscore screen's buttons during that same dispatch, which is what I want.

Tests should cover these cases. A click on the grayed highscores button changes nothing. A click on the enabled one clears both fields' nickname and highscore flags, sets `HighscoresFromMenu` and sets `Screen` to 3. A click exactly on a button's edge is not a hit. A menu click never triggers the highscore screen's buttons in the same dispatch.